The drive CDDB test file keeps its own private copy of the reference CDDB disc id calculation: digit sums of each track's start second, the playing time and the track count. Other CDDB tests need the same independent reference, and copying it file by file risks the copies drifting apart. It should live once in the shared CDDB test helpers and be used from there.

Today the drive CDDB test defines ReferenceDiscId in its anonymous namespace. It is a hand-written version of the protocol's disc id that is deliberately independent of the code under test. It sums the decimal digits of each start frame divided by 75, takes that sum modulo 255 into the top byte, puts the playing time in seconds (lead-out second minus first-track second) in the middle bits, and the track count in the low byte. QueryLineCarriesDiscIdOffsetsLengthAndHello formats it as eight hex digits for the expected query line. Any other test that checks a disc id would have to copy it, so I am moving it next to CddbTestServer and CddbEntryReply in the shared helpers, as test::ReferenceCddbDiscId, and keeping its explanatory comment in the header.

The header then needs <vector> for its signature. The body moves unchanged apart from clearer parameter names, so the existing test should produce the same expected query words. The function still reads startFrames.front(), so callers must pass at least one track. RandomToc draws from bounded(1, 100), which keeps that true here. The test's call site just switches to the qualified helper name. Nothing about the behaviour under test changes.